The meter emulator has no way to answer a live-frame request late, so there is no reproducing the case where a frame is still arriving when a memory download begins. Tests need a command-line option that makes the emulator delay each live frame by a set number of milliseconds. Answers to later requests should wait behind the slow frame, as they would on one serial line.

The emulator's command-line front end reads fault options such as --split-block and --bad-record into options.faults through intValue, and usage() lists each one. A delayed live frame can only be set from code today, through the new frameDelayMs field in Faults, which the tests fill in the Session lambda. I am adding --frame-delay MS, parsed with intValue("milliseconds") like the other integer faults. The help text has to say that later answers wait behind the delayed frame, because the emulator's run loop holds back the whole output queue until heldUntil. The requests sent after the frame do not jump ahead of it.

The option only stores the number. The delay logic in run() applies only when frameDelayMs > 0, so a value of 0 still means no delay. Whether intValue rejects negative numbers still needs a look. A negative value would probably just act as no delay. The real coverage is the new frame-timing tests, and a quick check that --help lists the option should be enough.